The beat-map analysis code, and other audio and tool code, calls low-level vector primitives with cryptic vendor-style names and wraps every call in a status report that passes the file and line by hand. This makes the DSP logic hard to read, and the layer above depends directly on the primitives header and the error reporter. I want these call sites to use clearly named float-vector operations from the audio layer, with no status plumbing at each call. Analysis, onset, tempo and profile results, playback, scope and ring copies must behave exactly as before.

Right now this file includes the primitives header and the reporters header. It defines a local report helper that forwards each PrimitiveStatus to reportPrimitiveError along with __FILE__ and the caller's line. Each vector step goes through that wrapper: zaviSet_32f and zaviMul_32f_I in foldProducts, zaviMinMax_32f per channel stretch in analyse, zaviFIR_Direct_32f, zaviThreshold_LT_32f_I and zaviAddC_32f in deriveOnsets, zaviAutoCorr_32f in findTempoCandidates, zaviSum_32f in refineTempo, and zaviLn_32f_I, zaviMax_32f and zaviMulC_32f_I in foldedProfile. The names hide intent, and passing __LINE__ into every call is noise.

The fix is to call named helpers from a float-vector header in the audio layer. Each helper says what it does: fillFloats, multiplyFloats, findMinMax, filterFir, raiseFloatsTo, copyOffset, autoCorrelate, sumFloats, logFloats, findMaximum and scaleFloats. Then the local report function and both includes can go. I could keep report and just rename the primitives, but that keeps the status plumbing in every file. Pushing any error handling into the helpers leaves the beat-map code reading as arithmetic. Whether the helpers log failures themselves still needs a look when I write that header.

Two call sites depend on a result, not just a logged status. In analyse, largest is only updated when the min/max call succeeds. In findTempoCandidates, a failed autocorrelation returns early. So findMinMax and autoCorrelate have to keep returning something testable as a bool, and I keep both conditions as they are. The other calls ignored the report result, so plain calls there lose nothing.

I need to keep each operation's exact meaning. The threshold step replaces values below 0 with 0, so raiseFloatsTo must clamp from below, in place. The add-constant step writes out of place into onsetPlusOne_, which is why it becomes a copy-with-offset and not an in-place add. The FIR keeps the two taps {1, -1}, the four-slot delay line and the delay index. sumFloats still takes the accurateSum hint. foldProducts still starts from a buffer of ones and multiplies only when n > 0, since n is clipped to count - start. foldedProfile still takes the log in place, finds the maximum, and scales by its reciprocal only when the maximum is non-zero. The overflow fallback that uses logarithms of onsetPlusOne_ is untouched.

Other files use the same pattern and should move together so the primitives header stops leaking into tool and audio code. ScopeTap uses a copy, an in-place add, a gain multiply and an absolute-value copy. Previewer and BeatMapper render use zeroing, a ramp and out-of-place multiplies. RingCopy copies into and out of the ring and zeroes it. Browser render zeroes both channels. That means the header needs out-of-place overloads for multiplyFloats plus copyFloats, addFloats, copyAbsolute, zeroFloats and rampFloats. Any other users of Reporters.h or primitives.h probably need the same sweep.

Tests should pin down the behaviour of each helper. raiseFloatsTo must leave values at or above the floor alone. copyOffset must not touch its source. findMinMax and autoCorrelate must report success in normal use. The FIR with taps {1, -1} must give first differences that carry across calls through the delay state. Above that, running analyse, deriveOnsets, refineTempo and foldedProfile on a fixed envelope should give the same onsets, tempo scores and normalised profile as before, including a profile whose maximum is zero, which must stay unscaled.